Photos attached to a chat turn go to the model as the raw file bytes. Today a full camera photo is sent whole, with its type guessed from the file name, so HEIC files are labelled JPEG. The same happens on the consultation-service path. Each photo should be prepared for the provider that will actually read it: upright, scaled to a size that provider can use, and with its type judged from its bytes. Requests get smaller and the type is correct.

Right now loadBase64Image takes only a path. It Base64-encodes the file as it is and picks the type from the extension: ".png" is PNG, and anything else, HEIC included, is called JPEG. The consultation server has its own copy of this, with its own extension-based mediaTypeForPath and a plain ReadFile. The clinicalimage preparation code needs a PhotoReader to know what size to aim for. So in CallUniversalProviderWithAudio I need to derive the reader from the provider and model the turn is routed to, and pass it to loadBase64Image. I compute it once, before the image loop.

The consultation service forwards to the same provider. It must pick the same reader, so I expose this as a free function, PhotoReaderForTurn, built on the existing Classify checks in order: ollama, then claude, then openai, with Gemini as the fallback. That keeps one routing rule instead of a second copy in the server. The server can then drop mediaTypeForPath and use LoadModelPhoto. A test should pin the mapping for each classification, including the fallback to Gemini. It should also check that a prepared photo's reported type matches its bytes.